When a numeric edit refuses to let focus leave, for example because the value is out of range, the focus comes back to it and the text gets reformatted. What the user typed is lost. Re-entering the edit after a refused exit should keep the typed text exactly as it was, so the user can correct it.

Today TCustomNumEdit::focusInEvent always sets focused_, calls update(), refreshes the edit text inside a formatting_ guard, and applies the edit format when formatOnEditing_ is set. When a focus-out is refused and focus is taken back, the widget gets a focus-in it never really left. That rewrites the text from the stored value, and the typed input is thrown away. The focused_ flag already records whether the widget considers itself focused. If the refused exit never cleared it, I can skip all the refresh work when focused_ is still true and only do it on a real entry. Whether the refused exit path in focusOutEvent actually leaves focused_ set still needs a check.

The base TCustomComboEdit::focusInEvent should still run in both cases. A test should type an out-of-range value, try to leave, and confirm the text is unchanged after focus returns. A normal first entry should still reformat.